The simulator's built-in portmapper (the "own" mode) treats an UNSET request too bluntly. When an emulator shuts down and asks to drop its registration, the mapping is removed even if another emulator has since registered the same program and version at a different port. The departing emulator then takes away a live registration that isn't its own. When an UNSET names a port, only a mapping at that port should go. A port of 0 should still remove whatever is registered, as existing clients expect. The portmapper's own entries should never be removable through UNSET.

Today the own portmapper answers PMAPPROC_UNSET by matching on program and version, and the port in the request apparently plays no part. The existing loopback test only unsets with port 0 and checks that the mapping is gone, so nothing pins down what happens when the request names a port. The case that goes wrong is a restart race. Emulator A registers 400001/1 at one port, emulator B replaces it at another, and then A stops and unsets naming its old port. B's mapping should survive that, but it probably doesn't.

The rule I want in the server is this. If the UNSET carries a non-zero port, remove a matching mapping only when its port equals the one given. If the port is 0, remove whatever matches, which is the behaviour clients rely on now. I'm keying the decision on the port field, not on the caller's identity or the protocol field, because the port is the only thing the emulator reliably knows about its own registration. Separately, the mappings the portmapper holds for PMAPPROG itself must be refused outright: the reply is FALSE and the entries stay. Otherwise any client could make the service stop advertising itself.

The server-side change still needs a look at how the mapping table is stored. Unset probably walks every protocol entry for the program and version. With a non-zero port I need to decide whether the removal is all-or-nothing or per entry. Filtering per entry, removing only the ones whose port matches, seems the natural reading. The reply should be TRUE only if something was actually removed, so that a mismatched port reports FALSE.

For the test I want to drive SET and UNSET through the C++ portmapper client helpers rather than raw clnt_call, since PmapMapping lets me state the port plainly. That means pulling in the client header. Doing so probably brings a name pmap into scope inside halvx::sim, which would collide with the ONC RPC struct. So I'll qualify the existing uses as ::pmap in GetPort and in the SetUnsetAndDump test's lambda and call sites. It's purely a disambiguation with no behaviour change.

The new test starts the simulator with --portmapper=own on an ephemeral port and runs three cases in sequence. It registers 400001/1/TCP at 4242 and then unsets at 4243, at 4242, and at 0. It expects the mapping to survive only the first, checking both the UNSET reply and GETPORT afterwards. One subtlety: after the "another port" case the mapping is still present, so the next SET returns FALSE because the slot is taken. For that reason each iteration accepts either a successful SET or GETPORT already reporting 4242 as its precondition. SCOPED_TRACE labels each case so a failure says which one it was.

Finally the test tries to unset PMAPPROG/PMAPVERS over TCP with port 0. It expects FALSE, and it expects GETPORT for the portmapper's own program to still return the portmapper's port. Together these pin the three behaviours I care about: a port mismatch keeps the mapping, port 0 or a matching port removes it, and the portmapper's self-registration is protected even against the catch-all port 0 form.